A subject's history cache is a single per-user file that holds the results of every measurement file ever read. Each run has to read the whole file, and after any new result it has to write the whole file back. As a register grows to many test days, that file grows too, and reading or saving a history costs more and more even when only one day changed. The cache should scale with the days a history actually touches. A change to one day must leave other days' cached results untouched on disk.

Right now HistoryCache takes one path. Its constructor decodes the whole file into entries_, find looks keys up there, store marks changed_, and save drops entries whose files no longer exist before rewriting everything through common::replaceFile. The cost of this is tied to the total size of the register, not to the days being read. It also means that saving one changed day rewrites every other day's bytes.

I will make the cache a folder holding one small file per measurement folder, which is a test day's folder. historyCacheFile names each file by hashing keyOf(measurementFolder) with checksum into 16 hex digits. That gives a fixed-length name I can use safely, and it avoids deriving a file name from path text. Groups are loaded lazily in groupOf, keyed by the key's parent_path, so a history only reads the days it actually asks about. Because of that, find can no longer be const. Each group tracks its own changed flag, and save only writes the groups that changed. It keeps the first error but still tries the rest.

Two folders can hash to the same name. When a decoded file has any entry whose parent is not this folder, I treat the file as empty rather than mixing results. The hash only picks a file name, so a collision costs a re-read, not wrong figures. historyCachePath and HistoryOptions::cachePath now mean a folder, so their comments need updating, and the tests should point at historyCacheFile instead of the old single path. A new test should check two things. A filled register should produce exactly one file per test day. After one day's measurement changes and a file in another day is deleted, only the changed day's file should differ, and the other day's file should keep its bytes. That last point is probably because nothing was stored for that day, so it is not rewritten.